Probe frame writes work out the packet size in several places, and not all of them agree. A write copies the number of bytes its caller passes but sends the profile's packet size, capped only by the transfer buffer. If the two differ, the probe gets bytes that were never part of the frame. Callers of the data send also have to work out the payload limit themselves ("packet size less 4"). Every frame write and every kept line should be exactly one packet, never bigger than a frame buffer. Callers should be able to ask how many payload bytes a Data frame may carry.

Right now this file has its own `PacketSize()` that clamps the profile value to `kMaxPacketSize`. The channel-open code has another one that does not clamp at all. `WriteFrameWithin` takes a pointer and a count and copies that count, clamped to `kTransferBufferSize`. It then sends the profile's packet size, also clamped only to `kTransferBufferSize`. So the amount copied and the amount sent can differ, and a profile value above 64 would push out stale transfer-buffer bytes. `KeepLine` keeps its own hard-coded 64-byte array. `SendProbeData` hard-codes the 3-byte header.

I want one `PacketSize()`, clamped to `kMaxPacketSize` and declared beside `Frame`, which moves into the link header. Frame writes and `KeepLine` will take a fixed-extent `FrameView`, so what they copy is always a whole frame and what they send is `PacketSize()`. Passing a count invites mismatches, and a fixed span removes them. A `static_assert` over `usb::kProbeCandidates` makes sure no candidate's packet is larger than a frame. Here I name the header size and add `DataPayloadLimit()`, which is the packet size less the header less one more byte, floored at 0. Callers then stop computing "packet size less 4" themselves. The in-function copy bound stays at packet size less header, as before.

Edge cases are a zero or nonsensical profile value, which clamps to 0 and gives a limit of 0, and a value above 64, which clamps to 64. The channel-open code and every other `WriteFrame` caller still need a look so they pass whole frames. Tests should check these points:
- `DataPayloadLimit()` is 60 for a 64-byte packet and 0 for tiny ones.
- A write never sends more than 64 bytes.
- A kept line replays exactly one packet.